Every check fetches the whole page again over a new connection, even when nothing has changed. A HEAD for the last-modified time followed by the GET pays for two handshakes. The server is never asked whether our stored copy is still current, and the page always comes uncompressed.

The fetcher should reuse connections across calls when the caller allows it. It should send the stored ETag and Last-Modified validators on a fresh download of the item's own page, and report the validators of each response. It should also accept a compressed body when the caller asks for one.

This matters for checking many pages at a time: less traffic, less load on servers, faster checks.

Today CFetch builds each HttpExchange from only the cancel flag and the clock, so every exchange has its own curl handles and its own connections. fetchToFile and queryLastModified both end with exchange.close(). requestHeaders(bool itemOrigin) sends Accept, Range when resuming, the user's extra lines and User-Agent, and never a conditional header. bodyPhase copies Content-Length straight into expectedSize. Nothing from the response's validators reaches the FetchRequest, so the checker has nothing to store for next time.

For connections, CFetch takes an optional HttpConnections pointer, keeps it in m_connections and passes it to each HttpExchange. Without one, the exchange makes its own, so existing callers keep working. Instead of close(), both calls end with release(), which hands the connection back. In queryLastModified the success path used to return without closing and leave that to the destructor. I release explicitly before returning there, because that HEAD is usually followed by the download on the same host and its connection should serve it. Any further release() behaviour, such as draining a short unread body, belongs to the exchange and I leave it there.

For validators, requestHeaders needs the verb. I add If-None-Match and If-Modified-Since only for Verb::Download, only when startOffset is 0 and only when itemOrigin is set. A stored ETag describes the item's own page, not a relocation's target and not the tail of a resumed file. A HEAD should not become conditional either. The two headers go after the user's extra lines and use addIfNew, so a user line with the same header name wins. The stored values come from earlier responses, so I pass them through refuseLineBreak before they become header text. I clear etag and lastModifiedHeader in begin, next to the other outputs. In fetchToFile I read ETag and Last-Modified from the final response whenever there was a real status (m_lastStatus nonzero), not only on 200. A 304 should carry them too. I still need to confirm that retrieve turns a 304 into errorKind 304 with no file, as the header comment promises.

For compression, attempt sets http.decodeContent only for a fresh download with acceptEncoding set. A resumed range cannot be decoded on its own. A HEAD has no body. Once the body may be decoded, Content-Length is the encoded size. So when acceptEncoding is on and Content-Encoding is present, non-empty and not "identity" (case-insensitive), expectedSize becomes 0. contentLength still holds the raw value. The maxBodyBytes check still compares that length, which is the bytes actually transferred.

Outside this file: the header comment and the constructor declaration change. HttpExchange gets the connections parameter and release(). configure() must reset the reused easy handle so no option carries over from the previous request. CReNew owns the connections and the validator store, sets acceptEncoding only for stored copies, and treats a 304 with stored validators as NotUpdated.

Tests should pin down the following. Conditional headers go out only on a fresh download of the item's origin: none on HEAD, on a ranged resume, or after relocation. A user line named If-None-Match replaces ours. A value with a line break is refused. ETag and Last-Modified are captured on 200 and on 304, and cleared between calls. expectedSize is 0 for a gzip body and equals Content-Length for identity. A HEAD followed by a GET through one shared HttpConnections reuses the connection.